The sfx command keeps its own copies of create's packing settings: inputs, table size, comment, level and verbose. PackArchive copies each one into create's options by hand. Any packing option added to create later has to be copied into sfx as well, or sfx silently lacks it. sfx should pack files exactly as create does, with one shared set of settings.

Today SfxOptions holds inputs, tableSize, comment, level and verbose as separate fields, with the same defaults as create (kAutoTableSize, kDefaultLevel). PackArchive builds a fresh CreateOptions and assigns each of those fields one at a time. It sets archive from the output path before them, and inMemory and alsoSkip after them. The duplication is the whole problem. Create's command line is moving to shared registration of paths, table size, comment/verbose and levels, which probably takes a CreateOptions to fill. Keeping mirrored fields in sfx would mean a second registration path that drifts from create's.

So I give SfxOptions a single CreateOptions member, and PackArchive starts from a copy of it. PackArchive still overrides archive, inMemory and alsoSkip, and the comment on the member should say so. The encoder header is no longer needed here; create_command.h is. The sfx command-line setup probably needs to bind to options.create through the same shared registration that create uses. That still needs a look. A test should check that sfx with -t, --comment, a level and -v produces the same entries and -v lines as create with the same arguments.